The test ImageWindowsWithTheirPictureDoNotPaint repeats the same five steps three times, once each for the image, chronophotography and optical-profile windows. Each time it triggers the menu item, checks that the form exists, queues a picture in the fake dialogues, clicks Open and checks the window stays idle. Copy-pasted blocks like this drift apart when one copy is edited. The test should state each window once, with the same checks and failure behaviour. That makes adding another image window a one-line job, matching how the other rest tests are being tidied.

Today the test body inlines three identical sequences. Each calls trigger on a menu action and does ASSERT_NE on the form pointer, which that action fills in. It then sets dialogues->noms to a single photo(), clicks the form's OpenBtn and calls auRepos with a label. Only the action, the form pointer and the label differ. The three form types are distinct classes that all have an OpenBtn, so a plain function cannot take them with one parameter type. I'll write a member template on the fixture, templated on the form class.

The subtle point is the form pointer. BitmapForm and the others are probably null until the menu item runs, so passing the pointer by value would capture null before trigger and the assertion would always fail. I take it as a reference to a const pointer, Tfenetre *const &, so the helper reads the variable after trigger has run. The second subtlety is that ASSERT_NE inside a helper only returns from the helper. The caller would then go on to call close() on a null form. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the old early exit from the test body. The close() calls stay in the test, because the last window was never closed before either.

The behaviour pinned down must not change: the same three labels, the same photo queued before each click, and the same assertion that each form appears. Nothing else in the file needs to change. The existing auRepos overload that takes a window is reused as is.